The report engine splits a selection formula at its top-level ANDs with a hand-written character scanner of its own. That scanner is separate from the formula parser. It also uses a regular expression to pull out the field names. The split has to agree with how the formula is parsed, including nested groups and quoted text that contains "AND". Text that does not read as a formula should give no terms at all.

Today `LookupTerms` calls a local `TopLevelTerms` that walks characters. It tracks quotes, and it counts both braces and parentheses as depth. It cuts at a space followed by "AND" and then a space, "(" or "{". Afterwards a `\{([^}]*)\}` regex collects fields from each term. This is a second reading of the formula language, next to the real lexer in the selection formula code, and the two can disagree. An unterminated quote, for instance, still yields terms here, even though the parser would reject the text. A single tokenization should decide both the splits and the field list.

So I'll add a static method on `cSelectionFormula` that runs the existing `Lexer`. It tracks depth on `LParen`/`RParen`, collects `Field` tokens per term, and cuts at a depth-0 `Word` token "AND", using token positions to slice out the trimmed text. If the lexer fails, it returns nothing. `LookupTerms` then uses `term.Fields` with `std::all_of`, and the regex and the `<QRegularExpression>` include go away. The old code gave unqualified fields the source table, and I need to check that the field texts the lexer produces still match that. The test should pin down a mixed-case top-level "and", an AND inside parentheses, an AND inside quotes, the field lists per term, and an empty result for an unterminated quote.